Saving results now costs far more memory than the results themselves. The whole result file is built in memory before any of it reaches the disk, and each result's DOF vectors are also copied into one array first. For large studies this can exhaust memory. A save should stream into its temporary file instead, so that memory stays bounded, while keeping the current guarantees: a full disk is an ordinary OSError, and a failed save leaves the old file intact. Because a save now takes longer, a file that another program changes meanwhile must not be overwritten. That save should fail with a clear ValueError.

Today `replace_by` opens a new temporary file in the target's folder with `O_WRONLY | O_CREAT | O_EXCL` and locks it. It has the caller's `write(fd)` fill it, then fsyncs it, carries over the target's permission bits with chmod when the target exists, and moves it over the target with `os.replace`. On any error it unlinks the temporary file. `replace_with` sits on top of it. It takes a bytes-like image, reads its `nbytes` as the size for the free-space check, and writes it all out. So HDF5 only ever produces an in-memory image, and the whole file plus its source arrays are resident at once. On top of that, `result_vectors` copies every DOF vector into one fresh `numpy.empty` table before anything is deflated.

The fix is to let HDF5 write into the temporary file itself, but through a file object that never fails. HDF5 crashes when its own writes fail, and that is the reason the image was kept in memory in the first place. The new unit, staged_file.hpp, takes care of that side. The digest and all other bytes still go in with plain writes, so a full disk still surfaces as an OSError of a plain write. HDF5 has to read back what it wrote, so the temporary file must be opened `O_RDWR` instead of `O_WRONLY`. The header comment and the description of `locked_temporary` need updating to match. `replace_with` no longer has a caller, so it goes.

A streamed save takes real time, and during that time another program might write to, replace, create or delete the target. Blindly replacing it would silently throw that work away. I give `replace_by` a second callable, `before_replace`. It runs after the fsync and the chmod and just before `os.replace`, while the temporary file is still locked. Because it runs inside the try, a refusal still unlinks the temporary file. The old four-argument form stays as an overload that forwards a no-op, so callers that need no check are unchanged.

For the check, `target_state` records dev, inode, size, mtime_ns and ctime_ns. It returns None when stat raises FileNotFoundError and lets every other error propagate. `refuse_if_changed` compares the current state with the one taken when the save began. If they differ, it raises ValueError saying the file was not saved because another program changed it while vantle was writing, and that the file is left as that program left it. Comparing against None covers both cases: a target that appears during the save and one that vanishes. Including ctime and inode catches a replacement with equal size and mtime. The caller has to take the state before it starts writing.

Elsewhere, `result_vectors` should hand back a lightweight rows object instead of a copy. It has shape, dtype, size and ndim, gives the rows by index, and provides `__array__` for callers that really want one array. `write_rows` can then deflate each row straight from its grid function. The module overview comment should list staged_file.hpp. The size passed to `require_space` can no longer be an image's `nbytes`, so the callers need a look to see what they pass.

Tests should check several things. A normal save and an overwrite produce a valid file, and the permission bits carry over. A save to a new path works, which exercises the None state. If the target is modified, replaced or removed during a save, the save raises that ValueError, leaves the target byte-for-byte as the other program left it, and leaves no `.vantle-tmp-` file behind. Finally, a simulated write failure during the HDF5 phase should surface as an OSError and should not crash the process.